Every atom carries its own empty list of detach observers, although few atoms ever get one. Large models pay that memory cost per atom for nothing. The list should cost nothing until an atom actually gains observers, and observers() should behave as before.

Today Atom holds observers_ as an Array_of_own<Aware<Atom>> by value, so every atom carries that array even when it stays empty. The other per-atom extras go the same way: owner_record_ is an Own that stays invalid until a record is set. I'll make observers_ an Own of the array and have observers() create the array the first time it is asked for. Callers keep the same reference-returning signature and need no changes.

The catch is that any reader going through observers() now allocates, including the detach path that tells observers. That code probably should check observers_.is_valid() first so plain atoms never allocate, and it still needs a look. A test should check three things: an atom with no observers detaches cleanly, observers added in order are told in order, and two calls to observers() return the same list.